The slow-path keyword binder and the fast-path keyword binder each carry their own loop that finds a name among objects by pointer identity. The two searches should be one shared helper, so both paths match names the same way and cannot drift apart.

Right now `bind_fastcall_arguments_general` looks up each keyword name with its own loop over `interned_positional_names`. It uses a `kNotFound` sentinel and skips the search when that array is null. The header has a second copy of the same search. `detail::keyword_position` is templated on K, takes a `std::array`, and returns K on a miss. I am lifting that helper out of `detail` and making it `position_by_identity`, which takes a pointer and a count and returns the count on a miss. It stays always-inline, so when the count is a constant the loop still unrolls. The templated fast path then calls it with `names.data()` and `keyword_count`.

In the general binder, a null names array should behave like a miss. So I set `position` to `positional_count` in that case instead of calling the helper, and the test becomes `position < positional_count`. That way `kNotFound` is no longer used here, though other code may still use it and I need to check before dropping it. A test should cover three cases: a keyword that names a positional parameter and fills that slot, a keyword-only name that falls through to the UTF-8 lookup, and a null interned array that still binds by text.